With a locked frame rate, or when the uncapped pacing waits out a tic, most of each frame goes to the pacing sleep. The window only takes input from the system, and stamps it, after that sleep ends. So a key press during the sleep is stamped at the end of the wait and handled on the frame's last tic. Quick taps lose their timing and get bunched together. Input that arrives during the pacing wait should be taken and stamped when it arrives, so it keeps its own tic. Frame deadlines and step sizes must stay exactly as they are.

Right now `pace_frame` handles the wait in two places, and both call the plain `sleep_fn`. With `lock_fps` set and not online, it sleeps `period - elapsed` in one call. In the uncapped case it loops on `sleep_fn` until a full `seconds_per_tic` has passed since `last_frame_time`. Nothing runs the window during either sleep. Input is stamped only when the window takes it from the system, so anything that arrives mid-sleep gets a stamp from after the wait. The tic loop then hands it to the frame's last tic. At 16 fps that is eight tics of input collapsed into one.

The fix belongs in the pacing wait itself. I want a hook the clock can call in place of sleeping: wait up to some number of milliseconds, and return early if input comes in. The window can then take the input and stamp it with the real time. It sits beside the existing time-source hooks. When it is unset, pacing keeps sleeping exactly as it does now, so code that never installs it behaves the same. The wait is in whole milliseconds, so a new `pace_sleep` works from an absolute deadline. It recomputes what is left after every return, hands the hook all but the last 2 ms, and sleeps that remainder with `sleep_fn`. The deadline stays exact however coarse or early the hook's returns are. Both sleep calls in `pace_frame` switch to `pace_sleep`.

A simpler route is to chop the sleep into short slices and poll the window between them. But that still stamps input up to a slice late, and it spins for no reason. A blocking wait with a timeout wakes exactly when input arrives.

A few edge cases matter. If `left` is already zero or negative, `pace_sleep` must return at once. If less than about 2 ms remain, the millisecond count truncates to zero or below, and the remainder goes to a plain sleep instead of a zero-length wait. The hook may return early many times in one frame, so the loop has to keep going until the deadline rather than trusting a single call. On the window side, a new `kapl_wait_input` pumps with the timeout when the window is not threaded. With no window or a threaded one, it just sleeps, probably because another thread is already draining events there. Where the app installs this hook with its window still needs a look.

In the test file, the fake time source needs a matching fake wait. It jumps `fake_time` to the next pending arrival, or to the end of the wait, and queues any input that has arrived with a stamp of the current time. A pumping variant of the event hook also pulls arrived input before each take, and `frame` gets an optional hooks argument so the test can use it. `SetUp` clears the arrivals and the wait count, and `TearDown` clears the input wait so other tests keep plain sleeping.

The test should pin down four things. At `lock_fps` 16 the frame runs eight tics. Inputs arriving 2.5 and 5.25 tics into the frame land two and five tics after its first. The wait is entered several times, and `frame_now` still ends exactly 1/16 s after the previous frame. A second uncapped frame should run one tic, enter the wait at least once, and end exactly one tic on.